The S-record fuzz check still models overlapping data records as "the later record wins". The conversion should instead fail when two records give the same address different bytes, while a record that repeats bytes already given stays accepted. The check should expect exactly that, so that it matches the conversion rules and does not report false mismatches on conflicting input.

Today `CheckModel` builds its expected image by assigning `model[address + i]` for every byte of every generated record. A later record therefore silently overwrites an earlier one, and the check then compares the converted image against that overwritten map. Once the conversion rejects records that disagree about a byte, the model predicts the wrong outcome whenever the fuzzer produces such an overlap. The Intel HEX structured check is getting the same treatment, which suggests the rule is meant to be shared. Whether the S-record path already enforces it still needs a look.

I will fill the map with `emplace`, which inserts only when the address is new. When it is not, I compare the stored byte with the incoming one and set a `differ` flag on any mismatch. An identical repeat is not a conflict, so a file that lists a record twice still converts normally. I check `differ` right after the existing `records > 0xFFFF` early return and before the image-limit check, so a conflict is expected to fail however wide the image is. For that case I only assert `!converted.report.ok`, not an empty image. Because of the early return, the map's contents no longer matter once a conflict is found. The fuzzer should reach both cases: overlaps with equal bytes, which must still match the model, and overlaps with different bytes, which must fail the conversion.